An angle cell in ddd.mmss form accepts impossible angles such as 123.6 or 10.0575, where the minutes or seconds reach 60. These values are stored without any complaint. Such input should be refused, with a message, just as non-numbers already are. The check has to read the digits exactly as typed, so that a value like 59.59599999 is not rounded up into a rejection.

Today the cell only checks that the text parses as a number, through ReadNumberCell. A ddd.mmss angle also carries a constraint in its digits. The first two digits after the point are the minutes and the next two are the whole seconds, and both must be below 60. I could check the parsed double by pulling out the minutes and seconds arithmetically. That approach suffers from binary rounding, though: 59.59599999 or 10.05599 could come out as 60. So I judge the trimmed text digit by digit. A missing digit counts as 0, which reads 123.5 as 50 minutes and rejects 123.6. The degrees stay unbounded, and a sign is allowed. Empty text is 0, in line with the header's note. Anything that is not a plain decimal is no angle, including an exponent, a second point, letters, or a lone "-" or ".".

The angle-cell reader runs ReadNumberCell first and then this digit check, with its own message. The test should cover the boundaries: x.5959 and x.6, seconds of 59.9 against 60. It should also cover trailing and leading points, surrounding blanks, and the malformed forms.